When a sign-in answer has no usable token, either because the "jwt" field is missing or because it is not a text, the app reports "Fehler beim Speichern des Tokens: Das Token ist kein Text." but leaves the previous user's token in token.txt. The next person on that machine could then act with someone else's credentials. Wanted: in that case the token file ends up empty instead of keeping the old token. Whenever the file is rewritten, emptied or not, it should be readable and writable by its owner only. The tests should check both.

Today, when the sign-in reply comes back with status 200 but carries no text token, the app reports the "Das Token ist kein Text." error and never touches token.txt. The old test comment says so outright: the file is only opened for a token that can be written. That is why the "no jwt" and "jwt not a text" rows in failures_data expect "old" to remain. Even so, those rows still expect the names to be stored and remember to be True. So the user is treated as signed in while the file still holds the last user's token, and that stale credential outlives the session.

I'll change the save path so the file is opened and truncated before the token is checked. Without a text token, it is then left empty rather than skipped. The other way would be to delete the file. But an emptied file is simpler for whatever reads it later, and it matches what the rows compare against, an empty QByteArray. The real change lives in the token-saving code, which still needs a look to confirm where the open happens and that the error message stays the same. The rewrite should also set owner-only permissions, so an emptied file is no more open than a written one.

For the test, I'll seed token.txt as "old" with deliberately loose permissions: owner read/write plus group and other read. That way a rewrite that forgets to tighten them shows up. After each row, whenever the expected token differs from "old", I mask the permissions with 0x7077 and require exactly ReadOwner | WriteOwner. Rows that keep "old", such as JSON null, skip that check, since the file was never rewritten.